The toolkit test sources don't match the project's formatting style. There are blank lines splitting the Qt includes from the standard-library ones, the `protected:` access labels aren't indented, and there are stray double blank lines. The dialogs test should be reformatted to match so the files read consistently and a formatter run yields no churn.

The dialogs test keeps a blank line between the Qt headers (QLabel, QMessageBox, QTimer) and `<thread>`. It puts `protected:` flush left in the DialogsTest fixture and leaves two blank lines after RecordedMessageBoxesKeepTheirTextsInOrder. The sibling toolkit tests, the application, window and recorder files, are getting the same treatment. That treatment is probably a formatter pass with an access-modifier offset that indents labels by two, include blocks that merge Qt and standard headers into one sorted group, and single blank lines between definitions.

I'm only touching whitespace here: removing the blank line in the includes, indenting the access label, and collapsing the double blank line. The include order already sorts correctly within the merged block, so nothing needs to move. No behaviour changes and no test logic changes. The existing DialogsTest cases are enough to confirm the file still builds and passes. What I should check is that a formatter run over the file afterwards leaves it unchanged.